When a serial device is unplugged while a handler for one of its link's chunks is still running and waiting, for example in a message box, the link keeps holding the line until that handler returns. Only then does it close. Until that happens the port cannot be opened again, even if the adapter has already been plugged back in. The line should be let go, and the close reported, straight away. Reopening should work while the handler still waits. Records read before the device went should still be handed on after the handler, in order, and before anything from the reopened line.

Today, when `SerialLink::closedByDevice` runs while `delivering_` is set, it only sets `closeAfterDelivery_` and returns. The port stays open and the close is not reported until the delivery loop finishes. That loop also stops on `isOpen()` as well as on a hold. So a handler that waits in a message box keeps a dead line open. The program cannot reopen the adapter when it comes back under the same port, and it sees no close. A dead line that keeps reporting data may also keep the event thread busy in the meantime. The present pty test sums this up: it expects the close only after "A", "B" and "C", and it waits for the drain clock to stop.

The fix is to let go at once whatever is running. I will add a `letGo` that first moves every complete chunk out of `chunker_` into a separate queue, `earlier_`, then clears the chunker and closes the port. Taking the chunks out before the close matters for two reasons. A reopened line starts a buffer of its own with its own settings. And a close that fails still leaves the chunks where they will be handed on from. `nextChunk` serves `earlier_` first, and `bufferedBytes` counts both places. The delivery loop has to hand on chunks kept from a closed line too, so it can no longer stop on `isOpen()` alone. I still need to look at how the loop treats held chunks and the new queue together.

The alternative the code suggests is to keep deferring the close but let `setPortOpen` clear `closeAfterDelivery_`. That only works if the program closes the line itself first, and the close is still reported late. That is rejected.

There are three situations. Outside a delivery, the kept chunks are delivered before `OnClosedByDevice`, so whatever runs at the close, such as a capture batch, still sees them all. Inside a delivery the close is reported at once and the chunks follow after the handler. Under an active hold, two entries are kept: the delivery under the link's own key, so a delivery kept earlier stays in front of it, and then the close. Other edge cases: a reopened line that also goes gives two closes, right after "A" and ahead of B, C and E. And `setPortOpen` must no longer reset anything that would drop `earlier_`. A `closeHandingOnRead` variant lets a program close through `letGo` while keeping the read chunks. I also probably need `whenHandlersReturn`, so that work waits for the outermost handler and runs in FIFO order even if one of the handlers throws.

The pty test should be rewritten as follows. Inside the "A" handler, after the device goes, the link closes and `PortOpen` is false, and `atTheClose` holds only "A". Pointing `TALBREN_COM11` at a fresh pty and reopening works while the handler still waits. "E" from the new line is buffered, giving six bytes, and afterwards the chunks are A, B, C, E. At the end the link is open with nothing buffered. The unit tests for device loss cover the same ground: the cases with a reopen, a second unplug and a hold.